Loops that wait on a Notification, an interval timer, and a cancellation token have to register and withdraw a wait on the notification in every cycle. That is wasteful in tight loops. I want such a loop to stay attached across cycles, and waiter_count() should still report it correctly while it is actually waiting.

Today a Notification only knows about one-shot waits. These are registered through the token-based wait and kept in State::waits with an id. notify_waiters() moves them out and completes each one, and waiter_count() is just waits.size(). A periodic loop built on select3 therefore pays for a register and a withdraw of a wait on every turn. I add a long-lived subscriber interface to Notification, kept in State::listeners. notify_waiters() calls notified() on each listener inline, after completing the pending waits. Because that call is inline, the contract has to say the listener only takes note and never resumes anyone. Otherwise a coroutine could be re-entered while the notification is still running. A listener is not always waiting, so it reports that through a waiting() query, and waiter_count() adds the listeners that say they are waiting.

subscribe and unsubscribe are const, like the wait registration, because they act on the shared state. The destructor of Listener is protected, because the notification never owns a listener. The interval waiter built on this ignores notified() outside a cycle, the same way a notification is lost when no wait is registered. Its draw among the interval, the notification and the cancellation should reuse select3's rule, so I split that rule out as pick_complete. Tests should pin down three things: waiter_count() counts a listener only while it is in a cycle, a notification outside a cycle is lost, and the draw treats all three outcomes fairly.